Today, emptying the shares table silently ignores a database that is read-only or locked by another program. A later save or the "divide shares" window can then pick up rows that another system left behind. The shares of the system in memory must never be lost or mixed with another system's, and a failure must be reported, not passed over.

Right now AzzeraSistema calls a free SvuotaQuoteSistema() here. It runs DELETE FROM quotesistema when the archive is open and ignores the result, so a locked or read-only database leaves the old rows in place. The gathering code elsewhere keeps its own copy of the same delete, plus a reader and a writer. I am moving all the shares handling into one unit, app/core/quote_sistema.h, and it takes the Contesto. When the table can't be emptied, the context can record that the system's shares are pending (QuoteInSospeso) instead of trusting the table.

So this file drops its own definition and the header declaration. AzzeraSistema and Form_Load call SvuotaQuoteSistema(c) instead. Gathering gets the shares through the new unit and fails with an error. DividiQuote first aligns the table. Tests should cover a table that can't be emptied or read: saving must report the error rather than write foreign rows, and the "Si e annullato" case must now keep the system.